The History sheet offers an active Undo on a run that is still under way, often in another process, whose files are still moving. It also lets Undo be pressed while this app is sorting or undoing. A run in progress should show Undo but stay unpressable, and every Undo should be disabled while this app is busy.

Right now `CanUndoRole` returns `summary->canUndo()`, which only checks whether any outstanding count is left. That one role drives both parts of a row: whether it reads "Undo" or "Undone", and whether the button reacts. The delegate paints the button as always enabled and accepts clicks whenever the role is true. I plan to make `RunSummary::canUndo()` also need `!isRunning`. With only that, though, a running run would read as "Undone", which is wrong. So `CanUndoRole` will mean only "shows Undo" and returns `canUndo() || isRunning`. A new `UndoEnabledRole` will mean "pressable now" and requires `canUndo()` plus a model-wide `undoAllowed_` flag.

`setUndoAllowed` should emit `dataChanged` over every row for that role only, and skip the emit when nothing changes or the list is empty. The accessible text should test the display role, not `canUndo()`, so a running run is not read out as "Undone". The delegate's paint and click handling, the view's `requestUndo`, and the accessible disabled state need to use the enabled role. `HistoryView` feeds the flag from `busy()`. A test should check that a running run shows Undo but reports it as not enabled, and that toggling the flag disables every row.